The linkage-disequilibrium analysis for phased data is reached through free functions that take the sample as an argument. They depend on the sample's own working state, such as its contingency table and monomorphic flag, and their calling conventions are documented nowhere. The Hardy-Weinberg exact test has the same problem. I want linkage on haplotypic data to be an operation of the sample itself, so the driver calls `calc_all_gam_des` on the sample. Each helper's contract should be written down: the pair format, return values, and the stop value. This makes D, D' and r2 reasoned about and tested against fixed reference values.

Right now the linkage step of the driver prints "Testing linkage disequilibrium (haplotypic data)..." and calls `calc_all_gam_des(p, out, steps, s)`, a free function reached through `haplo/sample_haplotype_analyses.h`. Hardy-Weinberg works the same way through `make_all_hw(p, ...)`. The routines behind these functions build and walk `contTable`, read `contTableMonomorphic`, and write `s.LDPValue` and `s.PrecisionOnPValueLD`. They belong to the sample, so each free function has to reach into the object it was handed. Making them members of `PopGenetics` removes that indirection. The driver's call then becomes `p.calc_all_gam_des(out, steps, s)`, which means the include of `sample_haplotype_analyses.h` can probably go. I still need to check whether anything else relies on that header before dropping it.

I am declaring the whole family together in one commented block: `make_all_table`, the chains `calc_gam_des_prob2/3/4`, `swap_in_table`, `calc_d_sd_values`, `print_ld_histo` and `init_all_min_allele`. The definitions stay under `src/haplo/` and only change their qualification. For `print_ld_histo` I only need `TriMat` by reference, so a forward declaration next to `class settings;` is enough and keeps the header light. I am keeping `make_all_table4` and `calc_gam_des_prob4` as members even though no analysis uses them. I am marking them unused rather than deleting them in the same step.

The comments have to pin down the conventions that callers currently have to guess. A pair request is three ints: 2, then the first locus, then the second. Building a table overwrites the first two with k1 and k2, and the tests restore the request afterward. `make_all_table` returns 0 when a locus has fewer than two alleles or after an error. The long chain runs in batches of 20000 and enlarges `steps` for later pairs. A stopped run yields -1000. `calc_d_sd_values` accumulates |D'| and r2 and uses (firstLocus, lastLocus) as the flanking pair.

For tests, the per-cell measures should match worked values. A balanced 2x2 table should give D 0.125, D' 0.5, r2 0.25 and chi-square 20. An unbalanced pair should match an external package within tolerance. A 3x3 table should match direct formulas. A fixture should also check that the statistics-line sums come out right with `ComputeDvalues` on and the exact test off.